Every fact about a field type, such as its element size, which record array holds it, and whether it is a plain fixed value, is repeated in separate switch statements across the table code. Adding or fixing a type means editing each copy, and the copies can quietly disagree. I want one description per field type that all this code reads. Byte decoding should go through the shared foundation helpers.

Here `FieldElementSize` has its own switch. It returns 4 for Integer, Float, Cardinal, Hex, Text and Seconds, 1 for Byte, Boolean and Lookup8, 2 for Word and Lookup16, 8 for Double, DateTime and Int64, and 0 for everything else, including String and Bytes, whose width comes from `Size`. Nearly the same type lists appear in `ForRecordArrays`, `StoreFixed`, `ReadRecords`, `RecordBytesOf`, `IsFixedKind` and `RecordBytes`. I'll put a per-type table in `tables/column_type.h`. `FieldElementSize` then just returns that table's size, and the other sites switch on its array and extra kinds. The table must reproduce these sizes exactly, including 0 for the sized and unknown types. I could share a couple of helper switches instead, but that still leaves several lists to keep in step.

`tables/bytes.h` is going away, so `StringAt` for kFieldString stops calling `ByteReader::FixedStringAt(ptr, Size)` and calls `DecodeShortString(ptr, Size - 1)`. I'm assuming a fixed string cell is a length byte followed by up to `Size - 1` characters. The descriptor name changes the same way, from 16 bytes to 15 characters at `p + 4`. The existing `Size < 1` and bounds checks stay in front. With `Size == 1` the string must decode as empty. Tests should pin down every type's element size against the old values and check that a length byte larger than `Size - 1` is clamped. That clamping still needs a look inside `DecodeShortString`.